Moving a product family's library to another drive checks free space against the library's total file bytes. A library of many small files, plus its folders, takes much more room than that on the target drive. The move can then pass the check and run out of space midway. It should refuse up front, using the real room needed.

Today MoveContentFolderJob calls countFiles once to get the file count for progress and libraryBytes, and compares free space on the destination against those bytes. That sum ignores how the destination stores data. Each file takes whole allocation units, each folder takes at least one unit, and links to folders are followed by copyKeepingDates. So the estimate falls short, sometimes by several times for small-file libraries. I'd rather not walk the tree twice, once to count and once to measure. Instead I'm declaring a static measureLibrary(folder, allocationUnit, stop) beside countFiles. It wraps platform::measureTree and returns files, bytes and room from one walk.

Partial files still have to be left out of files and bytes, as countFiles does, while room counts them, because the copy writes them too. The caller passes platform::getAllocationUnit(destination), and that unit can come back as 0 on failure. The platform layer already treats a unit below 1 as 1. The job then stores library.room as libraryRoom. The error log and the failure record have to carry this room figure instead of the bytes, and failure.libraryBytes becomes neededBytes, so whoever reads that field still needs checking. A test should pin down that a tree of tiny files reports room of at least files times the unit plus a unit per folder, with partial files excluded from the counts.